The threaded drawing test and the graph-sampling test each carry their own hand-written list of expression rows: the benchmark curves, rows that fail partway or at their first sample, a text result, Rnd, and so on. Most of the two lists are the same, written out twice. When a row is added or changed in one, the other silently drifts. I want both tests to draw from one shared set of rows. The threaded test should keep its extra cases: a pole, a text that does not compile below a clean row, and rows of Rnd beside others.

Today the threaded drawing test defines kRowSets, a file-level constant of seventeen row maps. DrawsWhatOneThreadDraws loops over it for every scale, step size and joined flag. The graph-sampling test EveryPathDrawsWhatTheFullEvaluatorDraws builds its own local vector of fourteen maps. Those fourteen match the first twelve of kRowSets plus the two multi-row sets that follow "Tan(x)", in the same order. The threaded list adds three more: "Tan(x)", the set with "x +" sitting between "Sin(x)" and "x", and the set mixing "Rnd * 10 - 5", "Sin(x) * Rnd" and "x". So the overlap is exact and the difference is a tail apart from "Tan(x)", which makes the shared list easy to draw out.

I'll move the common fourteen into a testing header, drawing_row_sets.h, exposed as kurvo::testing::kDrawingRowSets. Both test files will include it. The sampling test can bind a const reference to it directly, since it uses the list unchanged. For the threaded test I could put all seventeen in the header and have the sampling test slice them off. But the sampling test's own comment explains that its list was chosen around which rows take a block. Tan and the Rnd combinations belong to the threading concern, so they should stay local. A small function rowSets() can copy the shared vector and push the three extras. The test calls it once into a local before the nested loops, so the copy isn't rebuilt per iteration.

One ordering change comes with this. In kRowSets, "Tan(x)" sat between "Exp(-x * 100)" and the multi-row sets. Now it moves after the "x * Rnd" pair. The test compares each drawing on one thread with the same drawing on several, so the order of drawings should probably not matter to the outcome. Still, it's worth checking that nothing indexes into the list or depends on the Rnd seed carrying across drawings in sequence. The comment above the list changes too: the shared header now describes the common rows, and the local comment names only the additions.

No new test is needed, since this is a refactor of test data. What should stay pinned is that the threaded test still covers all seventeen sets, at every scale, accuracy and joined setting. The sampling test should still cover exactly its fourteen, now taken from the shared header. Both suites should pass unchanged. Any later edit to the shared header then shows up in both tests at once.